The "Información requerida" command under the Ver menu is hidden today. Its handler does nothing, so users have no way to highlight required information they have not yet filled in. There is also no way to print a ficha or save it as a PDF. The command should appear and start unchecked. Toggling it should turn the highlighting on or off, and if that fails the command should end up showing the real state. Generating a ficha should give the user a chance to confirm when required data is missing. The Archivo menu should gain an "Imprimir ficha..." entry with Ctrl+P.

Right now TfrmPrincipal::InformacionRequerida is an empty slot with only a placeholder comment, and actInformacionRequerida is defined as never visible. The window also has no print command. The analysis component is wired up separately in conectarRequeridos, which creates requeridos_ and pushes state changes back onto the action through AlCambiarMarcado while blocking its signals. In this file I only need to hook the command up to it. The handler reads isChecked from the action and logs the switch to TRegistroDepuracion using the same message style as the other commands. It then calls requeridos_->SetMarcado.

The tricky case is when SetMarcado fails. The action has already flipped by the time the handler runs, so an exception would leave the check mark out of step with what is actually painted. I catch the exception, reset the check to requeridos_->Marcado() under a QSignalBlocker, and rethrow so the usual exception handler still reports the error. The blocker matters because without it, setChecked would fire the command again and recurse. I could have tracked the state locally in the window instead of asking Marcado, but the analysis object is the real owner of that state, so I ask it.

For generation, enlaceFormulario gets an AntesDeGenerar hook that returns requeridos_->ConfirmarGeneracion(). The flow that builds the ficha can then stop if the user cancels. The print slot simply calls ImprimirFicha(this, modulo_). The action table, the menu layout and the toolbar count change elsewhere. Tests should check that actImprimirFicha appears in the Archivo menu in both modes with Ctrl+P. They should check that actInformacionRequerida is visible and starts unchecked. They should also check that a failed toggle leaves the action matching Marcado().